Several test files are laid out by hand: aligned columns, packed literal arrays and wrapped call arguments that the project's code formatter would rewrite. Anyone who runs the formatter on these files gets a large diff of whitespace that has nothing to do with their change, and any formatting check probably flags them. The test sources should match the formatter's output exactly, so reformatting them is a no-op. Test behaviour must not change: every string, number, expectation and the order of every table entry stays as it is.

The script test file has two places where hand layout differs from the formatter's output. One is the expected output in the grid test, a concatenation that starts with "sheet " + sheet->FullName() + and carries on with adjacent string literals, one per printed row. The other is the pair of static arrays in the random-lines test, templates and words, packed several entries to a line at whatever width felt right. Both are valid C++, but re-running the formatter rewrites them, so they drift from the house style.

The fix is to take the formatter's output as it is rather than hand-tune a layout I like. In the grid test the formatter breaks after the + and indents the adjacent literals as one continuation block, with the "\n" that ends the header line on its own. It puts templates one entry per line aligned under the opening brace, and packs words into aligned columns. I won't fight either choice with formatter-off comments. The point is that the formatter owns the layout from now on, and exceptions would bring back the same drift.

The main risk is a change in meaning hidden inside a whitespace edit. The string literals must stay byte-for-byte the same, including the tricky ones: "\xE9", "\"\\x4\"", "\\", "\"" and the quoted menu names with ampersands. In the grid test, the adjacent literals must still join into exactly the same expected text, with the same spaces inside each row. Order matters even more in the random test. Lines are built by indexing templates and words with a std::mt19937 seeded with 1216, so reordering or dropping an entry would quietly change which lines run. I'll check that both arrays keep their entries in the same sequence and the same count.

The same pass applies to the other test files that share the problem: the bad-call test's texts, its switch with single-line case returns and its functions table, the menu test's AddTestsMenu calls, its case table and the long outline expectation, and the helper that builds the worksheet bar's menus. There, too, only line breaks and alignment move; the values, call arguments and expected results stay identical. Whether any other files in the project need the same pass still needs a look with the formatter.

No new test is needed. What should hold is that every existing test passes unchanged, especially the seeded random-lines test and the grid printing test, whose results depend most directly on the literal data. Running the formatter over these files afterwards should produce no further edits. That is the real acceptance check for this work.